The map page tests keep repeating the same steps to read a value back from the web page. They wrap an expression in JSON.stringify, evaluate it, handle the case where the page gives no answer, and parse the text as JSON. The same boilerplate shows up in several test files, and each copy handles the missing answer in its own way. I want one shared way to get a JavaScript value from the page as JSON, so the tests read more plainly. A page that does not answer should still come back empty.

In this file, pageState, pixelOf and the wait loop in APageWithOnlyTheFourCalls each call evaluate with a JSON.stringify(...) string and then turn the optional result into a QJsonObject or an array. pageState returns an empty object early when there is no answer. pixelOf uses a ternary. The loop passes an empty QByteArray to fromJson. All three mean the same thing, written three ways. The same pattern appears in the shared helper header, in readableByPage, and in the settings window tests (calls, and the HostilePageGetsNothingOut loop).

I am adding a helper to the shared test header, next to evaluate. It takes a bare expression, wraps it in JSON.stringify itself, and returns a QJsonDocument that is empty when the page gives no answer. Returning the document, not an object, lets each caller pick .object() or .array(), which matters because calls is an array. The callers then stop writing JSON.stringify. The coordinates in pixelOf are still built with arg() before the helper wraps them. The no-answer case still comes out the same: an empty document gives an empty object, which pixelOf reads as the point (0,0), and an empty array, which keeps the qWaitFor polling.

Besides this file, I switch readableByPage and the settings window tests' calls() and results loop over to the helper. The existing tests already cover these paths, so they should pass unchanged. If they pass, that shows the readbacks behave as before.